Sending a month's events in lots is slower than it needs to be when the authority's web service answers slowly. While a full lot travels to the authority and its reception answer is awaited, nothing else happens: the next lot is not signed until the post returns. Signing the next lot should overlap with the previous lot's trip, so that wall time comes closer to the requests' round trips. Lots must still reach the authority one at a time and in order. Every event must end up recorded truthfully, including when grouping is abandoned midway or a post fails.

Today postarLote does everything in one go. It swaps m_lote into a local vector, commits each event's id as in flight in one transaction, calls m_componente->EnviarAssinados on the signed XMLs, and then records the lot return. In grouping mode, enviarEvento calls it synchronously as soon as m_lote reaches tamanhoLote(). So the calling thread sits idle for the full network round trip, and only then goes on to sign the next event. Under added latency that idle time is the dominant cost.

I want to split the post into two halves. iniciarPostagem moves the lot into a member m_loteEnviado, commits the pending ids on this thread, and starts the post. concluirPostagem waits on the post, rethrowing if it failed, and records the answer. The post itself touches only the component's envelope and transport. The database and the event signing stay on the calling thread, so only the post goes into a std::async task held in m_envio. postarLote stays as start-then-conclude. The non-parallel case runs the post inline and fills a promise, so both paths end in the same future and concluirPostagem doesn't need to know which one ran.

Ordering is the constraint I don't want to loosen. I could pipeline deeper, with several lots in flight or recording answers from the worker. That would break the promise that lots reach the authority one at a time and in order, and it would put database writes on another thread. So when a lot fills, I first conclude the previous post and only then start the new one. At most one post is outstanding, and the component's transport is never used by two threads at once. The ids are still committed before the post starts, so a killed process leaves them in flight. That matches the existing behaviour.

The edge cases mostly come from the outstanding future. Lotes::fechar must conclude the travelling lot before posting the remainder. The Lotes destructor must also await it, because the component has to be free before anything else touches it. If that answer never came back, the destructor swallows the exception, since a destructor shouldn't throw, and clears m_loteEnviado. Those events stay 'NE' in flight and a later resend takes them. configurarTransmissor must refuse to reconfigure while m_envio is valid, not just while m_lote is non-empty. Otherwise m_db could be swapped under a pending answer. concluirPostagem with no valid future returns an empty Postagem, which makes the extra calls harmless. Inside concluirPostagem I swap m_loteEnviado out before get(), so a throw never leaves it set for a second recording.

In the header I need the future include, the two new members, and the two declarations. The Lotes comment should describe the overlap and the destructor's wait. The lambda captures this and the moved vector of assinados. That is fine because m_componente outlives the future, which is always consumed before reconfiguration or destruction of Lotes.

Tests should check several things. Lots still arrive at the sandbox in order and never overlap. Every event ends with its true situation after fechar. When the destructor runs without fechar, the travelling lot gets recorded when its answer arrived, or its events stay in flight when it didn't. configurarTransmissor throws while a post is outstanding. A benchmark against a sandbox with added latency should show the wall time dropping toward the round trips. That benchmark probably belongs with the existing lot measurements.